Rebuilding an archive whose entries are small gathers their bytes into large writes. When one entry fails partway, whether its data cannot be read or its bytes cannot be written, the run must still write the entries before it, list them up to the one that failed, and report that entry's own error. The failed entry's partial bytes must not reach the output.

TWriteBuffer gathers pending bytes from pendingStart_, up to GatherSize. Flush writes pendingSize_ bytes there and raises "Stream write error" if the destination does not take them all. The buffer has no way to take bytes back. So if an entry's read fails after some of its bytes are gathered, those bytes stay pending, and the next flush writes them. Under a file size limit that can turn the real read error into a write error. I want a DiscardFrom(position) that cuts the pending bytes at the failed entry's start. Then the entries before it still flush, and its own bytes never do. Flushing before every entry would also work, but it throws away the gathering.

Edge cases: a position before pendingStart_ clamps to nothing kept, and a position at or past the pending end changes nothing. The test fixes the destination at position 100 and gathers 10 bytes. Discarding from 106, 100, 50, 110 and 200 should keep 6, 0, 0, 10 and 10 bytes. After Flush, the file holds the kept bytes at 100, or nothing at all when none are kept. A small Gathered() accessor makes the count checkable. The archive writer, probably in the new WriteEntry, then has to call DiscardFrom when an entry fails.